When the game is the first GTK program started on a display, it loads OpenGL libraries (libGL, EGL, GLX, Mesa drivers such as swrast, LLVM, gallium). It should start on GTK alone. OpenGL is never needed, and loading it costs startup time and memory on every launch.

GTK 3 probably loads OpenGL only in the first GTK client on a display, while it checks what the display supports and records the result for later clients. That would make the cost easy to miss: once any GTK program has run on a display, the next ones look clean. The game never draws with GL, so this probe is pure overhead. The cleanest fix is probably to tell GDK, before the display opens, to leave GL off, rather than trying to remove the libraries after they are in memory. Where the game sets up GTK still needs a look to find the right place for this.

The test has to be the worst case. Each test in the Jeu fixture has a display of its own, so the game started by joue() is the first GTK program there. Reading /proc/<pid>/maps shows what is actually mapped. I first assert that libgtk-3 is present, so the check cannot pass by reading an empty or wrong file. Then I require that none of libGL, libEGL, libGLX, swrast, libLLVM or libgallium appears, and name the failing library in the message.